The code that emits a textured quad inside a GL_QUADS batch is written out by hand in several places. The skin drawing code has a private helper for its nine-slice frames. The story layer's skin box drawing and the KSForm frame drawing each repeat the same eight glTexCoord2f/glVertex2f calls inline. These copies can drift apart and are noisy to read. The skin drawing code should offer one corner-aligned textured-quad routine that callers in other modules can use inside their own glBegin/glEnd batch. The inline vertex emission should go, and rendering should stay the same.

Right now the skin drawing file keeps a helper called Quad inside an anonymous namespace. It emits four texcoord/vertex pairs going (x0,y0), (x1,y0), (x1,y1), (x0,y1) with the matching u/v corners, and DrawNineSlice calls it eight times between glBegin(GL_QUADS) and glEnd. Because it has internal linkage, DrawSkinBox in the story code and KSForm::DrawFrame can't reach it, so each of them writes out the same sequence by hand. KSForm names its texture coordinates s0/t0/s1/t1 instead of u/v, but the order of the corners is the same.

The fix I want is to move the helper out of the anonymous namespace into qel::gui and give it a clearer name, TexturedQuad. Then I declare it in the SkinDrawing header with a comment that it must be called inside a batch the caller opens and closes. I won't make it a self-contained draw that does its own glBegin/glEnd, because every caller draws several pieces inside one batch and should keep doing that. DrawSkinFrame and the other helpers stay in the anonymous namespace. Only the quad emitter is exported, and the anonymous namespace now opens just after it. The rename means every call site in DrawNineSlice has to change too. Both outside callers need the SkinDrawing include and a qualified call that maps p.u0/p.v0/p.u1/p.v1 (or s/t) into the argument order x0, y0, x1, y1, u0, v0, u1, v1.

The edge case that matters is argument order. The KSForm mapping in particular has to pass s0, t0, s1, t1 in that order, or the texture ends up flipped. A test, probably a rendering comparison or a captured vertex stream, should confirm that the skin box, the KS frame and the nine-slice frame produce the same vertices and texcoords as before, corner by corner and in the same winding.